Writing the long listings is slow because every F and E field is produced as its own string. Each call builds several temporary strings along the way, and the caller then concatenates the result onto the row. A TZ data table alone writes tens of thousands of such fields. I want AppendF and AppendE variants that write a field straight onto the line being built, with exactly the same text and the same overflow and asterisk behaviour as F and E. F and E should stay available and produce identical output.

Today F and E are chains of std::string temporaries. DigitsBeyond copies the to_chars buffer into a std::string. F then takes substrings for the digits, inserts a leading '1' when rounding carries out of the front, and splits the result into an integer part and a fraction. It also strips leading zeros by reassigning a substring and glues the sign, point and optional zero together with operator+. E does the same with a mantissa substring, reads the exponent with std::stoi, and builds the exponent through I(). Both finish in RightAlign, which adds one more concatenation. A table row then does fmt::X(1) + fmt::E(...) eight times. No single step costs much, but across a full listing these allocations add up.

I'll keep the arithmetic exactly as it is and change only where the characters live. DigitsBeyond will write into a caller-owned char buffer of kTextRoom bytes and return a string_view over it. That is safe because the view is only read before the caller's buffer goes out of scope. IncrementDigits will work on a char pointer and a count. In F, the kept digits are copied into a stack buffer that has one spare slot in front, so a carry becomes *--first = '1' rather than an insert. Leading zeros are skipped by advancing the pointer. A memmove of the decimals by one opens the gap for the point. In E, the digits come from a small ExactDigits helper that parses the exponent with from_chars. The exponent is written digit by digit: "E±nn" up to 99, and "±nnn" in place of the E for magnitudes from 100 to 999. Anything larger still gives asterisks. On a carry in E, every digit is already '0', so setting digits[0] to '1' matches the old "1" followed by zeros.

A single AppendAligned step handles the padding, minus sign, optional leading zero and overflow check. It writes asterisks when the body exceeds w, which I believe is what RightAlign does now. I still need to confirm that against RightAlign's early return. F and E become thin wrappers that append into an empty string. Stars becomes a wrapper over AppendStars, so starredFields is bumped exactly once per starred field on every path.

On sizes: DigitsBeyond already returned empty when to_chars did not fit 512 bytes, and every path that copies into the F and E buffers runs only after that check. F's body buffer has two extra bytes, one for the carry slot and one for the inserted point. E's buffer has room for the exponent after at most kTextRoom digits. The only new limit is for x == 0 in E, which never went through to_chars. There I will write asterisks when d exceeds kTextRoom. Such a field could not fit a printed line anyway, but it is a small behaviour difference worth knowing about.

Callers also need updating. The TZ data row should reserve its lines and its row, push a blank, and call fmt::AppendE directly. The header needs declarations for AppendF and AppendE. Other listing loops probably benefit too and should get a look.

Tests should compare AppendF and AppendE, and F and E, against the exact reference formatter across the existing rounding samples. That covers halves, near-halves, and values that carry to a new digit, such as 9.999 to two places. I'll add denorm_min and numeric_limits<double>::min, whose exponents need three digits. The reference ExactE must then emit "±nnn" without the E for exponents above 99. I'd also pin negative zero and values that round to zero printing without a minus sign, the optional leading zero, overflow to asterisks, and the starred-field count.